Coloring a script's syntax costs more than loading the script. Every colored word is set as a character format on the document, and each one splits the document's text, so a large file spends most of its open time coloring. Colors should be kept in a way whose cost does not grow like that. Everything users see must stay the same: the colors on screen, colors that follow typed, pasted, dropped and input-method text as they do now, and colored printouts. The document must also not be marked modified or gain undo steps from coloring.

Today the colorer writes its results straight into the text. ColorLines opens a batch through CEditControl::BeginBatch, which blocks the document's signals, opens an edit block and keeps the modified flag. Before that it blocks the layout's signals, and it places records with a QTextCursor. Ranges of up to kChangeOnlyLines lines go through ColorLineChanges, which walks fragments and rewrites only the formats that differ. Longer ranges are reset to record 0 unless HoldsOnlyRecordZero says that is unneeded, and then each run is colored again. The line end also needs its own record 0, because the next empty line takes its format.

The root cost is the storage, not how clever we are about writing. Each setCharFormat splits the document's fragment list, and a loaded script has one split per colored word. The change-only path helps keystrokes but not a load. The batching trickery with blocked signals and the preserved modified flag exists only because we are changing the document to show colors. So I want to keep the colors outside the text. A run-based color map can hold one record per position. ColorLines only scans lines into m_wanted and assigns them over the range. The window gets the colors from that map at paint time, through QTextLayout::setFormats on the visible blocks, and those are cheap and never touch the document's fragments.

The map has to follow edits the way formats followed their characters. I'll connect to contentsChange and replace the changed span. Inserted text gets the record the widget would have given a typed character. That is the record of the character before the caret, or the line's first character when inserting at the start of a line that has text. The document reports the final line end as part of a change reaching the end, so pos and removed are clamped to the map's length. If the result still doesn't add up, I reset the map rather than guess. Input-method pre-edit reports changes without changing the text, so while composing a change of unchanged length is ignored. Pre-edit text also sits inside the layout, so record ranges after it shift by its length and the input method's own ranges are kept. A drag-move is reported as one wide change. For that the view says BeginDrop beforehand, and I apply the removal and the insertion separately, correcting the drop point for the moved text.

New layout formats count as a content change that the document would fold into the next edit, so ShowColors calls markContentsDirty right away. Over two or more blocks the layout only forgets layouts and repaints. A single changed block is widened to a neighbor to stay in that path, with the layout's signals blocked. A one-block document is marked directly.

Elsewhere, CEditControl loses SetCharFormat and the batch pair. It gains a cheap visible-line range computed from the scroll value and line spacing, which relies on the text never wrapping, so the paint filter doesn't pay for cursorForPosition. The event filter is now installed once in the constructor, because every paint has to show colors, not only while chunks are pending. Printing needs a clone with real formats, so I'll add ColoredCopy. The view's input-method and drop handling must call SetComposing and BeginDrop/EndDrop, and I still need to check those call sites. I'll also give the first chunk after a load its own time budget.

Tests should read records from the map instead of decoding format colors. They should pin down insertion records at line starts and mid-line, a move by drop in both directions, pre-edit not shifting records, partial last lines keeping records past the bytes read, and ColoredCopy matching the map.